The LV2 edition's test host cannot exercise the plug-in's new file parameters, the SysEx file and the preset file. It cannot send patch:Set or patch:Get messages. It gives the plug-in's worker no way to respond, and it never hands responses back. It throws away every object the plug-in writes to its output. It also always puts queued events in time order, so tests cannot check how the plug-in copes with an out-of-order sequence. The host should do all of this, so that tests can set, query and read back file paths the way a real host would.

Right now the host's Run calls each scheduled job's work with a null respond function and a null handle. Anything the plug-in's worker wants to send back to the audio side is lost, and work_response is never called. Queued events come from MIDI, raw atoms and transport positions, and BuildInput always stable-sorts them by frame. ReadOutput keeps only MIDI events and skips everything else. Each job's data buffer is 64 bytes, which is far too small for a job that carries a file path.

The file parameters are patch:writable properties with an atom:Path range. A host sets one with a patch:Set and asks for it with a patch:Get. The plug-in answers with a patch:Set on its output, and the loading goes through the worker. Testing that round trip needs four things: a way to queue both messages, a worker that can respond, responses delivered after the block, and a reader for the plug-in's patch:Set reports.

I'll build the message objects with the atom forge rather than writing bytes by hand. Object layout, padding and the path's terminating nul are easy to get wrong, and a test host that writes malformed objects would hide real bugs. A small helper forges the object into a buffer sized from the path plus some slack, then returns only the body after the atom header, because the pending entries store a type and a body. A patch:Get with no property leaves out the property key, which means "everything". On the output side, lv2_atom_object_get is enough. The host is trusted, and it only needs property and value from a patch:Set whose property is a URID and whose value is a Path. Such a report becomes "PROPERTY=PATH", using the unmapped URI. Any other object is skipped, not treated as MIDI.

The responses go into a vector of byte vectors. Respond is called from work, not from run, so allocating there is fine. After all the jobs of a block have run, each response goes to work_response and the vector is cleared, which is how a host hands them over next to run(). Each job buffer has to grow to hold a path, to 4160 bytes. To keep the fixed array from growing as much, I'll cut the slot count from 64 to 16. Schedule's limit check has to match that count, or jobs would be written past the array.

For the ordering tests, a flag decides whether BuildInput sorts. It defaults to sorting, so existing tests keep their behaviour. A test can turn it off to send events in the order queued, as a careless or hostile host might. The header needs the new declarations, and its comment needs to describe the worker responses and the patch reports. Property probably gains equality so that tests can compare saved state.

The tests should pin down several things. A patch:Set of a file path should lead, after the block and its worker response, to a matching report. A patch:Get, both for one property and for all of them, should produce reports. Reports should be forgotten once they are taken. Jobs that exceed the size limit or the slot count should get a no-space result, not corrupt memory. An unsorted sequence should not break the plug-in's MIDI output.